Team-names replies now never rename a side that a view has already named. The sample trainer test where the drilled team is not on the field, then arrives on the right, then leaves, must keep checking that path under this rule.

Today ATeamNotOnTheFieldIsReportedOnce starts the trainer with "-t orcas" and feeds five views holding an "Orcas" player plus kHeronsAway. Those views name the right side. Later the test sends a reply putting "orcas" on the right to show the team arriving there. Under the new rule that reply would be ignored with a warning, because the views already named the right side. The team would never appear and the test would fail for the wrong reason.

So I drop kHeronsAway from the views, which then name only the left side. Before the views I receive "(ok team_names (team l Orcas))" under captured standard output. That probably gives the left name up front so the views, the warning and the "(say move player)" count stay as before. I still expect the warning exactly once and five moves. I reword the comment to say the right side is one no view has named. The rule itself is pinned by the new trainer and coach tests.